The Qt control-input tests define their own helpers for reading and setting control properties on the main window, a helper for turning UTF-8 literals into QStrings, and a fixture that resets state and starts the sample program. Other Qt sample-window tests probably need the same things. These should live in one shared place so that every test file gets them from there and they stay in sync.

Right now this test file defines three helpers in its anonymous namespace. Get reads a property of a control on kMainWindowId as text. Set writes a PropertyValue to a control. Q wraps QString::fromUtf8. It also defines the ControlInputTest fixture, which calls Reset() and asserts that a QtProgram built from kProgram starts in SetUp, then calls Reset() again in TearDown. None of this is specific to control input. Other Qt tests against the sample window probably have, or will need, the same copies.

I'm moving these into a shared header, tests/qt/sample_window_test.h, under testing_support. It will hold Get, Set and Q, plus a SampleWindowTest fixture that keeps the same SetUp/TearDown behaviour and a protected program_ member. Here I bring the helpers in with using-declarations and make ControlInputTest an alias for SampleWindowTest, so the TEST_F bodies stay as they are. The fixture still has to see kProgram and Reset from test_window, so the header needs to include the test window header. The existing tests should pass without any change to what they check.